When a survey is run with a section file path inside a folder that does not exist, the failure only shows up after all the inversions have finished. The run should stop at the start with a clear message if that folder cannot be made.

Today RunSurvey creates only options.output_directory before the run. It reports "Cannot create the output folder" and returns 1 if that path is not a directory afterwards. The section file named by options.section gets no such care, so if its parent folder is missing the run goes through every inversion and probably fails only when it writes the section. I want to check that folder at the same point as the output folder, so a bad path is reported before any work is done.

Rather than copy the block, I loop over both folders with the same create_directories and is_directory check. The message becomes a general "Cannot create the folder" with the path. A section given as a bare file name has an empty parent_path, so empty folders are skipped. I should check whether the writer still assumes the folder exists. A test should give a section path under a path that cannot be a folder, such as beneath an existing file, and expect a return of 1 before any inversion starts.